The owner routes (POST /owner-start and POST /owner-stop) act on behalf of a local process, but their handlers only receive the parsed parameters and a responder. They have no way to learn which TCP connection the request arrived on. The owner handlers need to be told both ends of that connection, the client's address and the listener's, so they can work out who is asking. When the server cannot read those ends, the handlers should be told so. Other routes should keep working exactly as they do now.

Today every route in Routes is either a PlainHandler or a ParamsHandler<Params>. owner_start and owner_stop are ParamsHandler<OwnerStartParams> and ParamsHandler<OwnerStopParams>, so they get only the params and a Respond. I want a third handler shape for just these two routes that also takes an optional TcpPeer. I don't want to widen ParamsHandler itself, because start has no use for the peer, and its signature would change for nothing. The value has to be optional: the connection reads both endpoints once at accept, and that read can fail. Handlers must see that failure as "unknown" rather than getting an invented address. I also need <optional> in this header.

Outside this header, the Request needs to carry the peer. The JSON-body plumbing in the router has to become generic over the handler type, so it can forward the peer to peer-aware handlers and ignore it for the rest. The deferred read_body callback must capture the peer by value. The router test lambdas need the new signature. A server test should pin that a loopback request reports 127.0.0.1 at both ends and the listener's port as the server side.